Layout arithmetic can overflow when a skin file gives extreme sizes, margins, paddings or spacings. A control's rectangle can wrap around to huge negative coordinates, or a width can come out negative, and the layout becomes nonsense. Signed overflow is also undefined behaviour. Whatever numbers a skin supplies, widths, heights, inset sums and deflated rectangles should clamp at the ends of the int range instead of wrapping, so layout stays predictable.

The geometry header does its arithmetic on plain ints. Rect::Width and Height subtract left from right. Insets::Horizontal and Vertical add the two sides. Deflate adds and subtracts insets from a rectangle's edges. A skin can put values near INT_MAX or INT_MIN in any of these, and then the result wraps. For example, a margin of INT_MAX on both sides sums to a negative number, and that then inflates an available size instead of shrinking it. I'll add small helpers that do each operation in int64_t and clamp the result back into int's range with std::clamp. I prefer this to checking each call site for overflow, because one saturating primitive can be reused wherever layout code combines two ints. Widening to int64 is enough for a single add, subtract or multiply of two ints. IsEmpty and Contains only compare, so they can stay as they are.

The header is only part of the job. The box layout's available-size and content-size sums, alignment offsets, float placement, and the gap total between children all need the same treatment. Label text padding and Control::Offset do too. The gap count is size_t, so I clamp it to int before multiplying. A test should build boxes from skin-like attributes with extreme margins, paddings and child margins. It should assert the exact estimated sizes and arranged rectangles, so that values pin at INT_MAX or INT_MIN rather than flipping sign.